The application's user interface is in Japanese only, and there is no way to pick another language. Users who do not read Japanese want to choose the display language, English or whatever the system uses, and have the choice remembered between runs. The choice should be stored with the other preferences, such as port number, window position and recent files. It should fall back to following the system when the stored value is missing or unrecognised. Menus and panels should reword themselves when the language changes, without needing a restart.

Preferences today keep the link port number, the last folder, the recent files and the window position, in sections such as [link], [files] and [window]. Nothing records which language the interface should use. The widgets build their text once with tr() in their constructors. LinkControls, for example, passes the menu title and the transfer, read-in and cancel item texts straight to the actions it creates and never keeps the two button items, so a language switch at run time leaves stale text. I will add a language preference with a System choice and an English choice, stored under a [view] section.

On the widget side I give BoardPanel and LinkControls a retranslate step that sets every caption afresh. BoardPanel calls it from changeEvent. LinkControls builds its items with empty text, keeps transferItem_ and readInItem_, and then words everything, including the port item names. To do that I split showPorts out of describePorts, so retranslating reuses the last-read devices instead of reading the system again. This avoids rebuilding the widgets; it only rewords them. Other panels probably need the same treatment and still need a look.

The tests pin the preference down. Setting English must round-trip through a fresh Preferences on the same folder. An unknown value like "fr" in the "values out of range" data, and every other nonsense file, must give LanguageChoice::System, just as other bad values give their defaults.